When a device export hits a missing sample, it deletes the previous export on the drive before it fails. The drive is left with neither the old export nor the new one. A missing or unusable sample should be caught first, so the earlier export on the drive stays as it was.

Right now DeviceExporter::writeTo checks the export target and then removes what an earlier export wrote. It only finds a missing sample later, while copying slots. By then the old bank folders and settings file are already gone. The current test only checks that no settings file is left after the "notfound" failure, and that can't tell a preserved drive from an emptied one. I'll add a pass over the settings' banks and slots before anything is deleted. For each named file, I'll reject names that aren't plain file names and check the file in the samples folder. A missing file maps to ErrorNotFound, and anything else unusable, such as a FIFO that would block the copy, maps to ErrorInvalidFormat.

I'm doing this as an up-front check rather than trying to roll back a half-done export, because a rollback would mean staging or restoring files on the drive. The test should first export successfully, then delete a sample. It should assert "notfound", an unchanged settings file, and that bank folder "03" still holds files. The cancellation case stays as it is.